The diagnostics test tool, status window, communication dialogs and program state still carry terse legacy names: T-prefixed classes, capitalised members, and handlers named after widgets, like `btnCurrentMeasurementClick` or `Link2Click`. The project is moving to consistent, descriptive Qt-style naming across its headers, classes, members and functions. The screenshot probe that drives the test tool through every page and exports the status PDF must follow that naming and keep producing the same PNG and PDF files under the given output prefix. Without this it no longer builds against the renamed code.

The probe starts a simulated starter and three simulated meters and opens the link through `link.Gateway().Open(SimulatorLinkSettings(...))`. It sets `State().CommOnline` and shows a `TfrmtestTool`. After a 300 ms timer it fills the COM port boxes, serial and technician fields, then clicks through each measurement step and grabs a PNG of each tab. Finally it opens a `TStatFault`, reads and shows the status, and clicks its PDF export button. It also constructs `TErrForm`, `TWinV` and `TNwT` instances so those dialogs exist while the link runs. It uses a small lambda that reads `PRMADDR` out of `State().SignalTable` through `DependencySlots`.

None of this logic is wrong. The need comes from a project-wide rename. Header files get descriptive names (errform becomes commerrordialog, tfrmtesttool becomes testtoolwindow, tstatfault becomes statuswindow). Classes become `CommErrorDialog`, `ScanResultDialog`, `NodePickerDialog`, `TestToolWindow` and `StatusWindow`. Members go to lowerCamel (`measurementTabs`, `comPort`, `meters.timings.tickMs`, `exportButtons`), and `State()` becomes `programState()` with `signalTable`, `dependencySlots`, `prmaddr` and `commOnline`. The unit tests and the report test data switch over at the same time, and the probe is just another consumer, so it must follow.

I map call sites straight to the new names and do not leave typedefs or forwarding aliases for the old ones. Aliases would keep the probe compiling, but they would also keep both vocabularies alive, which is what the rename is meant to end. Handlers are now named for what they do, not for the widget that fires them. `btnCurrentMeasurementClick` becomes `measureCurrent`, and so on for the load, voltage and drop steps. `btnStartCLClick` becomes `startCurrentLimitTest`, and `btnReadSettingClick` becomes `readStarterSettings`. The field-exit slots become `onSerialNumberEdited` and `onTechnicianEdited`. `RTBPCLOSE` with `RTBPCLOSEExit` becomes `rampTimeEdit` with `normalizeRampTime`, and `FAN_CB` becomes `fansBox`. `Link2Click` becomes `requestReportSave`, and `F3OKClick` becomes `closeWindow`. On the status window, `FormShow`, `ReadStatus` and `ShowStatus` become `prepareToShow`, `readStatus` and `showStatus`. I have to check each mapping against the renamed window, because a plausible but wrong pairing would still compile if the target exists.

The local variable names `errForm`, `winV` and `nwT` can stay. They only keep the dialog instances alive for the duration, and renaming them buys nothing here. Everything that shapes the output stays as it is. That covers the order of calls, the tab indices passed to `shot`, the 300, 600 and 200 ms timers, the meter readings pushed before the drop step, the simulator status words, and the file names built from the prefix. The `-report.pdf` and `-status.pdf` answers in the scripted file dialog service still need to line up with the order of save requests, so the report save must still come before the status export.

Beyond this file, every include of the old header paths has to go, along with each use of the old class and member names. That means the test tool unit test with its member-function-pointer table, the drive fixture with its renamed dialogs and `initProgramModules`/`selectFirmwareAndModel`, and the report test's `TestReportData` fields. I should also search the tree for leftover legacy identifiers so that nothing still compiles by accident through a stale header.

For verification, the build itself is most of the check. The existing step test should still pin that each renamed measurement slot sets its mark, status text, sequence values and displays, and leaves the tabs and button menu enabled. Running the probe should give the same eight page screenshots plus both PDFs as before.